When a conversion fails, is stopped early, or cannot even open the output, whatever was already at the output name is lost. The old file has been emptied, and a FIFO given as the output blocks the run for ever. Trailing data is also handled badly: APEv2 tags and an ID3v1 tag at the end of the input are fed to the decoder as if they were audio, and junk after the last frame can fail a conversion that is otherwise complete. The output name should change only when a conversion is actually kept, end tags should be carried over unchanged, and nothing temporary should be left behind.

Today OpenFiles opens the output name itself with O_CREAT, checks that it is not the input, and truncates it with ftruncate before any audio is read. From then on the old content is gone. If Open or a write fails, or the run stops at or before 95 %, Close calls RemoveOutput, which deletes the file by name after checking its device and inode. So a failed run replaces the user's file with nothing, and a FIFO at that name blocks inside open(). The ID3v1 tag is handled only in Close, by reading the last 128 bytes. Until then ReadStage reads right up to end of file, so the tag bytes are cut into records along with any APEv2 tag.

I want the output written to a new file beside the final name, and renamed over it only in Close, and only when the run is kept. If the run is not kept, the new file is discarded and the final name is never touched. That is simpler and stronger than refining RemoveOutput's identity checks, which can only clean up after the damage is done. Before anything is opened, CheckOutputName should reject an unusable output name, such as a FIFO, device or directory already at that name. It also tells me whether an existing file is being replaced and which mode to keep. The same-file check against the input then runs on the final path. When committing, I pass the input's device and inode, taken from the fstat of the opened input, so the rename never lands on the input. What OutputFile and CheckOutputName do internally still needs a look.

The tags after the audio are found at open time by FindEndTags, once the ID3v2 tag has been copied. ReadStage then reads only up to endTags.audioEnd. A read cut short by that limit sets inputEnded, just as EOF did before. A read that returns fewer bytes than asked for now means the input shrank, and that is an I/O error. Close copies the APEv2 tag and then the ID3v1 tag through CopyInputRange, and CopyId3v2Tag uses the same routine. This happens only for an output that is kept.

The 95 % rule is currently measured against the read position, which runs a whole read ahead of the decoder. I add consumedPosition and a frameOffsetFifo, so each record carries its input offset, and a failing frame is judged by where it starts in the input. PercentOf divides by audioEnd rather than inputSize, so a large tag cannot make finished audio look unfinished. When a frame search turns up junk in the last 5 %, EndAudioAt treats it as the end of the audio and drops those bytes. The same junk earlier in the file is still a split error.

keepOutput becomes the single decision. It is set when the run finishes, on an end-of-file failure, or on a stop past 95 %, and in every case only if muxBytesWritten is above zero. An output without frames is not a conversion. An end-of-file failure with nothing written becomes a decode error, and a finished run with no bytes fails as a mux error. The openFailed bookkeeping in Open goes away, because an unkept output is simply discarded. If audioEnd is zero, the ratio falls back to 1.0 so nothing is divided by zero.

Tests should run the program end to end. A failure, a stop, or a refused output must leave the previous file, link or FIFO exactly as it was, with no temporary file left over. Trailing junk, APEv2 and ID3v1 tags must come through byte for byte on a successful run. Corruption late in the payload should still yield the "OK!" result only when frames were written.